In the web build, several things the desktop program relies on look wrong or are missing. Points ignore glPointSize and always come out one pixel wide. Indexed draws that use 32-bit indices from client memory do not draw. glPushAttrib/glPopAttrib and glGetDoublev are not available. GLUT bitmap text does not appear: glRasterPos, glutBitmapCharacter and glutBitmapLength. glutFullScreenToggle does nothing. The web version should draw points at their requested size, draw these meshes, restore state around overlays, and show labels and menus as text over the canvas. Full screen should toggle, so the page behaves like the desktop program.

Right now the layer only widens lines. glBegin starts collecting only when isLineMode is true, and glEnd hands the points to drawWideLines. glDrawArrays takes the widening path only for line modes with at least two client-side float or double vertices. Every other draw, including GL_POINTS, falls through to the emulation, which WebGL limits to single-pixel points. The emulation also reads client-side element indices as 16 bits. It has no attribute stack. GLUT bitmap fonts and freeglut's full-screen call do not exist there.

For points I want the same approach that already works for lines. I map each vertex to window pixels with currentMapping and toWindow, then draw a 12-sided disc of diameter pointSize with identity matrices, and restore both matrix stacks afterwards. Vertices that toWindow rejects are skipped, and a zero-sized viewport returns early. I use isWidened in glBegin and glDrawArrays and route both through drawCollected, so points and lines share the collection path. The minimum count drops to 1, because a single point is drawable. glPointSize keeps the size itself, treats a non-positive value as 1, and sets the emulation to 1 so the native point stays out of the way.

glDrawElements needs its own wrapper. It leaves bound element buffers, non-positive counts and other index types to the emulation. For point and line modes with client-side vertex arrays, it collects the indexed vertices and widens them. 16-bit indices otherwise pass through unchanged. 32-bit indices are copied into a reused 16-bit buffer after checking the largest one. If any index exceeds 0xFFFF, the draw is refused with a stderr message rather than drawing garbage. glGetDoublev goes through the float query and copies 16 values for the three matrix queries and 4 for anything else.

For glPushAttrib I save only the state the program changes underneath it. That is the enabled state of depth test, face culling, blending and polygon offset fill, plus the blend factors and the depth write mask. GL_TEXTURE_2D is left out because the emulation decides texturing from the arrays sent. The blend factors have to be queried by the 0x80C9/0x80C8 names, since WebGL knows them only that way. Popping an empty stack does nothing.

Text cannot be rasterised in GL here, so I hand it to the page through EM_JS calls on Module.pageText. glRasterPos2i flushes any pending run, stores the window position and asks the page to latch the current colour. glutBitmapCharacter appends to the run and records the font on the first character. glClear flushes and marks a new frame, so the page knows the previous frame's text is complete. Font handles become global pointers whose addresses identify the font, and fontNumber turns each into a pixel height, 12 by default. Around this, the freeglut shim header needs a declaration for glutFullScreenToggle. The page's pre-JS needs run, frame, latchColour, width and toggleFullScreen. I should also check whether the GLUT font macros resolve to these globals' addresses.

Tests should pin down several things. A point of size 8 should cover a disc about 8 pixels across. A 32-bit indexed mesh should render the same as its 16-bit form, and an index above 0xFFFF should be refused. Push and pop should restore blending, depth mask and the four caps. Text queued after glRasterPos2i should reach the page at that position on the next raster position or clear. glutBitmapLength should return the page's width for the chosen font.